Error messages that name a file can be far wider or taller than the screen. When the program folder has a long path, as offices often give a shared folder, the messages for a failed archive or restore name a file in it, and the box stretches past the screen, so the text and the OK button are cut off. On an 800×600 screen every message box should fit, with long lines wrapped at spaces and a path with no spaces wrapped anywhere. A text too long for the screen should lose only its middle, and the words should stay in order.

The archive and restore failures now name the full path of the file with its system error. With a long program folder, each line is probably laid out at its natural width, so the box grows as wide as the path. A message with many lines grows as tall as its line count. A label that wraps only at spaces helps with sentences, but a path with no blanks, like the one of 313 characters I want to cover, stays one unbreakable word. Trusting the platform's own wrapping is not enough: it often caps the width loosely, and it does nothing for height.

So I want the box's text broken before it is shown. Lines wider than the available width break at their blanks. A single word longer than a line breaks wherever it has to. If the text is still too tall for the screen, it loses lines from the middle, so the start and the end stay readable. The check that matters is that the box stays within 800−16 wide and 600−40 high. I want that limit measured by the same code that builds the real box, so the test does not pass against a copy of the logic.

The test should cover four messages: the archive failure under the long spaced path, the restore failure, a read failure naming the path without blanks, and 200 repetitions of the folder joined by line breaks. Each must produce a box within those limits. Then I drive the real Qt desktop, read the label that starts with "Impossibile", and close the box with its last button. The archive message must come out with more than one line break, and its words must match the original once whitespace is simplified. The blank-free path must read back whole once the inserted breaks are removed, proving that breaking it loses no characters.